Internal helper types such as CStamp and CContextState, plus utilities like roundTripPrecision and replaceFileContents, currently sit in the global namespace next to the library's public classes. They should move into a clearly internal namespace so that they no longer pollute or collide with user code.

CValue records the state stamp in which CRuleBase::prepare last evaluated it, in m_preparedStamp, and isPreparedFor compares that against a caller-supplied stamp. Both refer to CStamp unqualified, and the comment points to CContextState::refresh. Once those helpers live in kyn::detail, this header no longer compiles as written, so every spelling here needs the full kyn::detail:: qualification. I prefer that to a using-declaration, because putting one in a header would pull the names back into the global namespace and undo the point of the move. I also fix the comment so it names the real type.

The other users need the same treatment: the evaluate overrides that reset the stamp, CUserTermLevels, CLingVariable::m_preparedState, CExprModel's generation, and CRuleBase::prepare with m_stateStamps. Nothing changes in behaviour. A default-built stamp still counts as "none", so isPreparedFor stays false for it. The test to pin down is mainly that everything builds, plus a check that prepare still skips values that are already up to date and re-evaluates them after the text or context changes.